The download cache check is too narrow. It accepts the cache when the last link and its final folder are the user's own, even if the path runs through a folder or link that another user owns and could rename or repoint. And when another user leaves a file or fifo where the cache should be, every installation fails with an error. What is wanted: any foreign-owned piece on the way to the cache, link targets included, sends the run to a private folder for that run only. That folder is logged, used, and removed afterwards.

Today run_deb_install calls setup_cache_dir. That function first asks foreign_owner_reason about the cache's parent path. If the answer is clean, it creates the parents with fs::create_directories and hands the folder to claim_cache_folder. That helper lstats the entry and makes it 0700 if it is missing. It refuses a link that belongs to someone else and returns EEXIST for anything that is neither a folder nor a link. Otherwise it opens the folder, fstats it, compares the owner with geteuid, and fchmods it to 0700. When the answer names a foreign owner, setup_cache_dir makes a mkdtemp folder under safe_temp_folder and logs the switch. A RemoveOnExit guard in run_deb_install deletes that folder afterwards.

The gaps come from looking only at the two ends of the path. A link of mine that points into a folder owned by another user passes, because the link is mine and the final folder is mine. Yet that user can rename the folder in the middle and so replace the cache. A chain that goes through another user's link also passes, because open simply follows it. A file or fifo of another user's sitting in the cache's place hits the "not a folder" branch and fails the whole install. Anyone who can write to a shared parent can therefore block installations. Only an entry that is mine and not a folder should stay an error.

I want one function that walks the wanted path itself, one component at a time. At each link it follows the target, resolving relative targets like "../aim" against the link's own folder. It judges the owner of every folder and link it passes, and writes the foreign one's path into the reason, as foreign_owner_reason already does. Anything at the end that I do not own becomes a fallback reason rather than an error. That replaces the up-front check on the parent plus the final-entry check: calling foreign_owner_reason and then open leaves a window and never sees targets past the first link. The walk also creates missing parents as it goes, so "missing, under a link of mine to a folder of mine" works. A before_making hook that runs just before each folder is created lets tests change the tree at that moment.

This logic belongs in the folder-trust module, next to private_temp_folder and safe_temp_folder, not in the install task. So claim_cache_folder moves there and returns a CacheFolder whose destructor removes the private folder. CacheFolder is move-only: the move constructor clears passed_over so the moved-from copy does not delete anything, and that replaces RemoveOnExit. The mkdtemp-and-chmod step becomes make_private_folder, and foreign_owner_reason leaves the header. FolderProblem gains an error number, so a non-foreign failure can still become the system text, such as EEXIST. Here run_deb_install shrinks to the call, the error prefix, and the log line whenever passed_over is set. The fcntl, stat and unistd includes are no longer needed.

Reuse of cached files needs the same rule. A cached deb owned by another user could be rewritten after it is verified. So the package step should reuse a file only if it is a regular file of mine, not merely any regular file of the right length.

The tests should pin down each of these cases and its outcome. A relative link of mine stays in use. A missing cache under my own link is created and used. A link into another user's folder falls back, naming that folder. A link through another user's link falls back, naming that link. Another user's file or fifo falls back with "属于其他用户". My own fifo, my own file, and my own dangling link all give the EEXIST error. The tests should also check that the private folder is gone after the run.